The javaVersion setting only understands the old "1.x.0_NN" runtime names. With a requirement such as "17", "17.0.9", "17+" or "1.8+", Java 9 and later runtimes, whose names carry no "_" patch level, are never chosen, so a present JDK 17 is not found. A runtime uninstalled without removing its registry key can also win the selection, or stop the search at the first place, and hide a runtime that is really installed. Requirements written as modern versions should select the right installed runtime, and stale entries should not mask working ones. The old forms must behave exactly as before.

Today every requirement that lacks a "_", or has a "+", goes through getLatestJreVersion. It splits the requirement into a base and a patch level, keeps names that begin with the base, and ranks them by the number after their underscore. A name like "17.0.9" prints "No patch level found" and is skipped. For "17" the required patch level is 0, so the result is SELECTION_KEPT, javaVersion stays "17", and the lookup then opens a key literally named "17". Version numbers are never read as versions. Separately, neither selection nor firstSourcePath ever asks whether the chosen home still holds the executable.

My plan is to parse the requirement once, in getJavaVersionPath, into a form. I don't want to keep patching the prefix matcher, because prefix matching cannot express "17 or later" or make "17.0.10" rank above "17.0.9". Forms with "_" keep their meaning: exact name without "+", patch-level selection with "+". Forms starting with "1." keep the old rule unless they end in "+". Anything else that readJavaVersion consumes completely becomes a feature requirement ("17"), an exact version ("17.0.9"), or an at-least requirement ("17+", "17.0.9+", "1.8+"). A feature-only requirement is detected by counting dots, with one dot allowed for the "1." form. A text that does not parse to the end, such as "17.0.9+7" or a custom name, falls back to the old prefix rule, so nothing that worked before changes. For the new forms, selectNewest picks the highest version that meets the requirement. Equal versions go to the later entry, matching the old "later of equals". The trace keeps the same style, and the description ("feature 17 or later") stands in for javaVer.

Stale keys need care. runtimeVersionHome should report three states instead of a bool: present, no home, or home without executable. A candidate competes only when present. There is one exception: in the first place, a name with no recorded home still competes, so the old "missing home" report reaches the user as before. The other cases print why the name was passed over. This applies to both selectors, so the old patch-level path gains the same protection.

In firstSourcePath, a home whose executable is missing should not end the search. I trace it, return a new failure state carrying the home, and let the further sources try. If none has a runtime, I launch the stale home as before so the system gives its own error. That only works if formJavaExecutablePath cannot fail at that point, which is why the fit check runs before the existence check. The fit check comes out of formJavaExecutablePath as javaExecutablePathFits. getJavaPathFromRegistry needs the same treatment for the current-version path, and furtherSourcePath must test for RUNTIME_PRESENT now that the function no longer returns a bool. runtimeExecutableExists should also require a regular file, so a folder named javaw.exe does not count. The repeated writeStandardOutput(formatText(...)) calls can become one printText helper.

Edge cases to keep in mind: an empty requirement is already rejected before parsing. A bare "+" has nothing to read and keeps the old rule. For "1.8+", I still need to confirm that readJavaVersion maps old names like "1.8.0_392" to feature 8, so they compare against 9+ names correctly. If no name meets a new-form requirement, the outcome is SELECTION_UNMET and the user sees the incompatible-version message.

Tests should cover these cases. "17" picks the newest 17.x and ignores 11 and 21. "17.0.9" matches only that version. "17+" and "1.8+" pick the newest overall. The "1.6" and "1.6.0_20+" traces and choices stay unchanged. A stale newer key loses to an older present runtime. A stale first-place home falls through to the further places and is started only when they have nothing.